The sound server test builds its 8-bit mono 22050 Hz test WAVs by hand, writing the RIFF header byte by byte, and the player tests need the same kind of constant-level WAV files for new checks on device idling and skipping. Two copies of a WAV writer in the tests invite drift and mistakes in a fiddly binary format. I want one shared way for tests to produce these level-based WAVs, so that the sound server test stops carrying its own header code and behaves exactly as before.

Today tst_SoundServer::writeWav turns a list of (level, frames) pairs into sample bytes. It then writes the RIFF/WAVE header with a small template `append` that converts each field with qToLittleEndian. The header declares PCM format 1, one channel, 22050 Hz for both sample rate and byte rate, block align 1, and 8 bits per sample. Finally it writes the result into m_dir. That template is also the only reason the file includes QtEndian. The player tests also write constant-level WAVs through their own writeWav and are gaining more tests that need them, so the generator belongs in a shared test helper, which I'm calling levelWav, and not in one test file.

I'll move the byte building into levelWav, taking the same QList<QPair<quint8, int>> of parts. writeWav keeps only the file handling: the path in m_dir, the open and the short-write check. I'll keep writeWav rather than replacing its callers, because they depend on the path it returns and the file it writes. Once the header code is gone, `append` and the QtEndian include go too. The remaining helpers, such as findLevel and the High/Low constants, stay as they are. The comment describing the format should move with the code into the helper.

The helper must reproduce the bytes exactly. That means the RIFF size of 36 plus the data length, a 16-byte fmt chunk, and the data chunk size equal to the sample count. If any of these shift, the server tests would misread the timing. The existing sound server tests are the check: they should pass unchanged. The player test's single-level writeWav can probably call the helper with one part, but that still needs a look.